The runner's parsers each define their own copies of small text helpers: lowercasing, case-insensitive comparison, whitespace trimming and word splitting. These copies already differ in how they are written, and the host code has its own shared versions. I want the runner to use the host's single set of helpers so that text handling is defined in one place and behaves the same everywhere.

This runner source defines `lower`, `iequals`, `trim` and `words` in its anonymous namespace. `iequals` builds two lowercased copies and compares them. `trim` strips `isspace` characters from both ends. `words` splits on runs of whitespace into owned strings. The campaign parser has its own `trim` and a different `iequals`, one that checks sizes and then compares character by character with `tolower`. The host files already include a `Text.h`, but by a local path. I want the runner to share that header, so it needs to be reachable as `karvohost/Text.h`. Every host include then changes to that path as well.

I'll drop the local definitions and bring the host versions in with using-declarations. That keeps the unqualified call sites in `number` and the rest of this file unchanged. The cost is that the host's `host::text` functions must match what the deleted copies did. I still need to check their signatures and semantics, especially whether `words` returns owned strings or views, and whether `trim` uses the same whitespace set. Tests should pin down case-insensitive keyword matching, trimming of leading and trailing whitespace, and word splitting that collapses repeated spaces and ignores empty input.